When entering tickets from photos, the reader sometimes misses one of several tickets on a picture, and there is no way to fix that. The user should be able to report the missed ticket, by key or by button, and then click its grid corners after that picture's found tickets. The ticket currently in hand must stay on the card unchanged.

In Connect the photo actions are built as application-wide shortcuts, with F9 to skip and Shift+F9 to stop. They start disabled and are wired to PhotoNext and PhotoStop. Nothing lets the user say that a ticket on the current picture went unfound. I'll add a third action on Ctrl+F9 and put it through the same loop, so it gets the application shortcut context, starts disabled, and is added to the window. Its handler is PhotoMissed. That handler asks the photo queue to add a place for the ticket and refreshes the panel caption, so the count "из N" grows. It also sets a note in the strip. PhotosRead and PhotoStop must enable and disable all three actions together. The panel gets a matching button, which is off while a picture is already waiting for corners.

A test should press Ctrl+F9 and then the button. The count should rise from 1 to 2 and then 3, while the position stays where it is and the card is unchanged. After stepping on, the button should be disabled, and clicking the missed ticket's corners should read it onto the card.